Several end-to-end GUI tests each carry their own private copy of a helper that finds a file-list row by its displayed name. Some copies compare names case-insensitively and others case-sensitively, and the same goes for the repeated steps that mount a fixture image and drive the analysis wizard. This duplication makes the tests drift apart and makes them tedious to maintain. I want this text-preview test to stop defining its own row lookup and use the shared one instead. It should still match names without regard to case.

Right now this text-preview test defines RowNamed in an anonymous namespace. It walks the rows of list->Model(), trims the text of column 0 and compares it to the requested name with Qt::CaseInsensitive. The test uses it three times: once to wait for "cyrillic.txt" to appear, and twice to turn "cyrillic.txt" and "libreoffice.rtf" into file numbers through FileNumberAt. The same function is copied into the hex-preview, find-file, properties and file-list tests. The hex copy is case-insensitive, while those last three use Qt::CaseSensitive. So the copies have drifted apart, and the sensible move is one helper in the e2e support namespace that the tests reach through `using namespace e2e`.

Since the copies disagree on case, the shared RowNamed has to take the case sensitivity as a parameter. It probably defaults to case-sensitive, because the find-file and properties tests call it with just a name. Here I drop the local definition and pass Qt::CaseInsensitive explicitly at every call site. That keeps the current matching unchanged, since the fixture names on a FAT image may come back in a different case from what the test spells. Switching to a case-sensitive default here would risk a silent timeout in WaitFor, and that wait is the first check after the drive is selected. I still need to confirm that the shared helper also trims the cell text, or these lookups could fail on padded names.

The other tests also take over MountByDrop, AnalyseByWizard and SelectOnly. This test keeps its own wizard loop for now, so nothing else in it moves. The existing checks stay as they are and are enough: the rows are found, the encoding box reads "Unicode (UTF-8)" for the Cyrillic file, and the RTF is shown formatted.